Merging several transfers of one DV tape refuses too little, and says too little when it refuses. Today the only refusal is "X shares no frame with Y", always naming the first path as the other transfer. Transfers of two different tapes that happen to line up are not caught, and nothing is said when no frame was read at playback speed. A user should learn which transfer disagrees with which, and at what timecode, drop-frame counting included. The merge report should also tell how each transfer's passes over the tape were used.

Right now merge_transfers calls plan_merge, which returns one int32_t index. When it is 0 or more, that transfer shares no frame with another, and the message always names r.paths[0] as the other side. That is wrong once the transfer that fails to match is not compared against the first one. It also gives no way to say "these match but then disagree". The assembler is built without the plan and only gets it in write(). So it cannot fill the tally with anything taken from the plan, such as how many times a transfer was repeated or which passes it made.

I will have plan_merge return a richer merge_refusal. It carries a reason, the transfer and the other transfer it was checked against, and for a content clash the timecode and whether it is drop-frame. For reason::differs I format the timecode as HH:MM:SS:FF. I use ';' before the frames for drop-frame, as editors show it. The fields are BCD, so printing each byte_of(tc, n) with %02X gives the decimal digits directly. A 16-byte buffer is plenty for eleven characters. Shares_nothing keeps its wording but names refusal.other.

There is one more edge case. A plan can come back with no frames at all when every frame was off speed, now that frames are flagged FRAME_OFF_SPEED. Writing an empty output with a progress total of zero would look like success. So I refuse with "no frame at playback speed in" and the first path. Whether r.paths[0] is really the right path to name there probably still needs a look.

The assembler now takes the plan in its constructor. It fills tally.passes per plan column and records off_speed and repeated per transfer, and write() drops its plan argument. I expose the passes in the result alongside the stretches through e.passes and e.pass_count. Tests should check three things. First, the differs message text with both ':' and ';'. Second, that the paths named are the refusing pair and not always index 0. Third, that an all-off-speed input is refused with status 1.